If a project's full or online installer output path resolves to one of the build's own inputs, the build silently overwrites that input. This includes the project file, the icon, the stub, the license file or any source file. The build should instead stop with one clear error that names the file and writes nothing, so a mistyped setup file name cannot destroy project data.

Today Build works out fullPath and, when info.BuildMiniSetup is set, onlinePath. It then goes straight on to preparing resources and writing. Nothing compares those paths with what the build reads. A FullSetupFile such as "..\files\A.exe" lands on a source, and the installer replaces it. I want the check to sit after the existing validation that ends in Fail and before any resource work, so it fails the same way and writes nothing. The inputs are the project, iconPath, stubFile, the license under projectDir when licenseFile trims to non-empty, and every entry in sources. I compare with weakly_canonical so that "..", relative pieces and not-yet-existing outputs still resolve. I use TextEquals rather than ==, which probably matters on a case-insensitive file system. If canonicalisation errors, the pair counts as different, so the check never blocks a build by itself. I skip onlinePath when no mini setup is built.

A case in the bad-input test should point FullSetupFile at files\A.exe and expect "A.exe: the installer would overwrite a file the build reads". Another test writes a license with embedded NULs through a const char*, which cuts the string short. It needs an explicit length so that test stays meaningful.